Text that comes from a device, a file or a register reaches the technician's terminal almost as it came. A reply can break a line, forge a line that looks like a real log entry, or clear or retitle the terminal. Every line printed for a person should show such text as visible characters that can be read back exactly. Output that is meant to be the device's own bytes should still pass them through unchanged on every platform.

Today printable turns only C0, DEL and C1 bytes into \xNN. So CR, LF and tab come out as the same \xNN escapes as any other control. A backslash in the text stays single, so an escape cannot be told apart from literal text. Format and separator characters such as U+202E or U+2028, and lone surrogates, pass through untouched. Notes go to stderr through toLatin1 with nothing escaped. Error messages and details that quote the device are printed raw. I want one rule in the device layer, visible(QString): \r, \n and \t by name, other controls as upper-case \xNN, format and separator characters and lone surrogates as \uNNNN or \UNNNNNNNN, and a backslash doubled. Working on QString rather than bytes lets it see those code points. printable then becomes visible in UTF-8.

Callers change too. field_lines and single escape. The error text goes through printable when quotes_device is set. A new as_it_came result keeps the bytes for "at" and "jad get". On Windows, stdout goes to binary mode only while those bytes are written, so CR LF does not become CR CR LF. A test should pin down a forged version line, a hostile +CME ERROR reply, and CR LF surviving unchanged.